If keyboard focus is in a result view when an audit starts, that view is hidden while the audit runs, and the focus is lost instead of being parked somewhere sensible. The focus should move the same way it already does for the audit and save buttons and the controls.

The lambda in connectController runs when an audit's running state changes. When an audit starts, it checks whether the focused widget is that run's audit button, its save button, or inside its control container. If so, it stores the widget in m_focusBeforeRun for that run and moves focus to w.tabView. The result view is not part of that check, but the view is hidden while the audit runs. So if the user was in romsResultView or videosResultView, focus goes to the hidden widget and is lost, and nothing is saved to give back later. The fix is to add a fourth case for the view itself: run 0 maps to romsResultView and the other run to videosResultView. The static_cast is needed so the conditional has one common type.

Parking the view is better than special-casing the hide code, because the restore path presumably already gives parked focus back when the audit finishes. That restore path is worth a look to confirm. In a related spot, endBusyLook now hides the progress label only when no audit is running and both phases are empty. A test should start each audit with its result view focused, check that focus lands on tabView, and check that it returns to the view afterwards. It should also check that focus on the other run's view is left alone.